Every popover on the bar creates its native window as soon as it is constructed. A bar keeps one popover per app button, and most of them are never opened, so native windows pile up for nothing. Only popovers that actually get shown should have a native window.

Right now the InstantPopoverWindow constructor builds the outline, resizes to the content size, and then calls create() and VelmoraOwnWindows::setRole with Role::Popover on windowHandle(). The bar holds one popover per app button, so every button pays for a native window up front even though most popovers never open. That probably costs window-system resources and startup time.

My plan is to move creation to show(). When there is no windowHandle() yet, I call create() and assign the popover role there, before place(), setWindowOpacity(0) and QWidget::show(), so the role is in place before the window first appears. Doing it lazily inside show() keeps everything in the class. Callers don't have to create windows up front. Later shows skip creation because the handle exists. I still need to check whether other code, such as the destructor, place(), or any animation path, reads windowHandle() before the first show and would now get null. A test should confirm that a freshly built popover has no native window and that after show() the window exists and carries the Popover role.